Cells in the batch report CSV that start with =, +, - or @ (a file named "=cmd.wav", say) are taken as formulas when the report is opened in a spreadsheet, not shown as the plain file names they are. Such cells should always open as text, while every other cell stays as today and the file still follows RFC 4180.

Today csvField leaves a plain name bare, wraps a field in quotes when it holds a comma, a quote or a newline, and doubles any inner quotes. parseCsv reads that back to the exact text. Nothing looks at the first character, so "=cmd.wav" or "+1.wav" goes out bare, and a spreadsheet runs it as a formula. Only the leading character matters to a spreadsheet: "a=b.wav" must stay bare and unchanged.

The usual fix is to put a ' before such a cell. I'll also quote every cell that gets the mark, even one like "+1.wav" that has nothing else to quote, so the rule is one line: marked means quoted. "-x,y.wav" has both a risky first character and a comma, and it needs only the single quoted form with the ' inside. parseCsv stays plain RFC 4180 and does not strip the mark, so reading a marked cell back gives "'" plus the name. The test round-trip therefore has to build that expected value instead of expecting the bare text. The cases should pin down each of =, +, - and @, the comma mixed with a mark, and a = that is not first. The comment above the test needs a line about the new rule.